Reading a side file for a check or a CLI tool, such as the PHP export of a client dump, currently decodes the file and then builds a full CR LF copy of the text just to cut it into lines. On large dumps that is a wasted copy of the whole file. The lines should come straight from the decoded text, match exactly what a pane would show, and stay valid while the result is passed around or moved.

Today readPaneFile runs decodeText and then toPaneText, which rewrites every line end (CR LF, a lone CR or LF, U+2028) as CR LF. Callers like runExportPhp then call paneLines on that copy. The copy exists only to be split, so I want a splitter that works on the decoded text directly and gives the same views that paneLines(toPaneText(text)) would. It has to treat CR LF as one break, a lone CR or LF as one break each, and the three-byte E2 80 A8 as a break. A partial prefix of it (E2 alone or E2 80) must stay ordinary text. An empty last line after a final line end is not counted.

The views point into the decoded string, so whatever returns them must own that string in a way that survives a move. A plain std::string member could use the small-string buffer and leave dangling views after a move. I'll hold it through a unique_ptr to a const string inside a small struct next to the line vector. A file that cannot be read should still throw as readFileBytes does. runExportPhp switches to the new reader. The fuzz harness should also require the new splitter to equal paneLines on the pane text.

The test should compare the two paths on many random texts built from line-end pieces, broken U+2028 prefixes, NUL, UTF-8 and plain characters. It should pin one explicit example. It should also check on a real UTF-16LE file with a mark that after a move the first line's data pointer is still the text's start, and that a missing file throws OperationError.